When a search replaces a large result list, while typing or when Find is clicked, the window freezes for a moment as the old rows are freed on the UI thread. Dropping the previous results should no longer stall the interface, however many rows there were.

Today searchWhileTyping calls setRows on the search list, and findButtonClick calls list.clear(). Both run on the UI thread. Either way the old FileRows are destroyed right there, and with many rows that teardown is what blocks the window. IndexedSearch already owns a worker that is fed through post, so the natural fix is to hand the old rows to that worker and let them die there. I will give the list a replaceRows that swaps in the new rows and returns the old ones. A discard method on the index will wrap them in a shared_ptr and post a lambda that resets it. An empty container returns early so nothing is posted for nothing.

I prefer this to a detached thread or deferred deletion because the worker already exists and its order is predictable. The cost is that freeing waits behind any queued search work. For the clear case I replace with an empty FileRows, and the row count then reads zero as before. replaceRows still needs to emit the same model-reset signals that setRows and clear did; I need to check that. A test should pin three things. After replaceRows the list holds the new rows and returns the old ones intact. Discarding an empty set posts nothing. After the wait-until-idle call, the discarded rows are destroyed.